The single-song command line and the new collection mode report results differently. The single run has its own pair of exit statuses. The in-memory conversion call hands back a bundle of bytes plus an outcome, while the call that writes to an output returns a bare outcome value. I want one shared vocabulary of outcomes and exit statuses for every kind of run, whether a song was converted or not and why. I also want one in-memory conversion call that fills the caller's byte buffer and returns that same outcome. Scripts and tests should then read results the same way everywhere.

Today the command-line tests expect EXIT_STOPPED when a file call fails partway or a track is too long for a MIDI file, and EXIT_CONVERTED when the run succeeds. To compare against the library, they call convertSong with only the song bytes and read the MIDI from the returned Conversion's midi member. Elsewhere the output-writing overload is compared with Outcome::Converted. That gives three shapes for one idea. The collection code now records a Failure per song and pulls its wording from a shared messages header instead of the song report header. So the exit statuses and outcome helpers probably belong in that header too, and the single-file run should use them.

I am changing the in-memory convertSong to take the caller's vector and return the same outcome object as the output overload, with a converted() query. I prefer this to keeping the Conversion struct alongside it. That way each overload reports success the same way, and a caller converting many songs can reuse a buffer. The exit statuses are renamed to say whether the run was done or the song not converted, rather than "stopped". The name "stopped" does not fit well once a collection run can finish with some songs failed. The exact mapping for collections still needs a look in the messages header.

Every caller of the old one-argument convertSong has to move over. That includes the hostile-input test, the large-song end-to-end test and the Windows system tests, where a small helper returning the filled vector keeps the call sites short. This file also has to include the messages header for the status names.

The behaviour the tests pin down should not drift. A failing write still leaves the older output untouched with no stray file, and the text still ends with "Writing the MIDI buffer to the file... Cannot write output file" and the output path. A too-long track still leaves only the song behind. A clean large run still makes exactly two WriteAt calls, one per track, and more than two writes. The file it writes must equal the bytes the in-memory call produces, and that call must report converted().